The generated situations plan, which exists so the readers can be tried on awkward cases, has no map areas whose names differ only by a blank. Readers that compare stand-group names loosely or strictly may then behave differently without anyone noticing. Add to the plan's first sub-compartment two map areas of group "a1", named "a1" and "a 1". Keep the header comment describing the situations in step with this.

The header comment lists the situations that the generated plan covers in its first sub-compartment. These include stand groups "12", "a1" and "2/1", and non-stocked land numbered 5 three times and 0 once. Nothing in that list puts two map areas under one group with names that differ only by a blank. A reader that normalises whitespace in group names could merge them, and a reader that does not could split them. I want the plan to carry both spellings, "a1" and "a 1", for the map areas of group "a1". Extending the existing group is better than adding a new one, because a new group would make the case about a new name instead of about the blank.

The list of non-stocked land also needs to say "and no other". Readers should be able to rely on that exact set of numbers while the new map areas are added. The code that emits the map areas for the first sub-compartment has to change alongside this comment; I still need to look at how it names its areas. A test should confirm that both names come out of the generator and that each reader then assigns both areas to group "a1" consistently.